A vehicle's decisions to turn its hull at a stop and to work the main gun both check a firing clock that nothing ever sets. That check is dead, so the pause after a shot is never respected. The wanted outcome is that a vehicle really holds off on both until the gun has recovered from its last shot.

Today WantsToRotateBodyAtStop bails out when mFireAnimationClock > 0, and step 13 of ComputeAction only handles the turret and main gun when mFireAnimationClock == 0. The unset-field list records that this field is never set and reads as 0 in the vehicles' fire decision. So both guards always pass, and a vehicle that has just fired can turn its hull or slew its turret straight away. I will gate both places on mAimPause instead, which is probably the timer that already runs down after a shot. I'll drop the dead integer from the unit header and remove its entry from the unset list. I will not add a writer for the old clock, because that would only keep two timers for one thing.

mAimPause is a float, and the two sites test it differently. The hull check treats > 0.0f as busy. The gun step only runs on exact == 0.0f. I need to check that whatever counts mAimPause down clamps it at zero. If it can go slightly negative, the gun step would never run again, while the hull would still be free to turn. A test should fire once, then confirm that neither the hull turn nor the gun step happens while the pause is positive, and that both resume once it reaches zero.